Deleting a file by name, with any failure kept as the pending file error, is available only through the door layer, as an existence test plus a separate delete. The record-file code should offer it directly and skip names that are absent. The unused check for whether a leftover temporary file holds a finished conversion, and the wrapper that prints a progress line around one conversion, should go, so the module keeps only what runs use.

Today the record-file header declares TemporaryFileComplete. It finds the use's record kind and releases from its record sizes through FindUseLayouts, then examines the temporary file and accepts a whole number of new records read firmly or weakly as the target release. Nothing in a run relies on it now, so I drop it together with FindUseLayouts and its test. I also take the pointer to it out of the comment on the missing-data-file case, which still says neither name is created, emptied or renamed. ConvertRecordFileShown in the step screens is only a progress line wrapped around ConvertRecordFile. The record-file tests call ConvertRecordFile directly and no longer check console output; that belongs to the end-to-end tests. The step-screens include goes with it.

For deletion I don't want DoorFileExists followed by DoorDeleteFile, because that is two calls and a gap between them. One routine does both: it searches for the name and returns quietly on kDosFileNotFound. Any other search failure is stored as "search of " plus the name, and the file is left alone. Otherwise it stores DosDelete's code as "delete of " plus the name, which probably records nothing when the delete succeeds. The places use the name as the step gives it, not the directory's spelling. Callers of the two door functions still need a look. Tests should cover an absent name (no code stored), a present file (removed), and a file that may not be deleted (code stored under "delete of", file still there).